Two benchmark programs each define their own copy of the min/median/max spread printer and the percentage ratio printer. The copies differ only in how far they indent. They should share one definition so the output format stays consistent and is maintained in one place.

Each benchmark has its own file-local PrintSpread and PrintRatio inside its anonymous namespace. Both wrap SpreadOf and printf the same column layout. One indents by two spaces; the other nests its rows under a per-record-size heading and indents by four. Since the format strings are otherwise identical, the obvious place for them is the shared header next to SpreadOf, as inline functions.

To cover both callers, I make the indent a parameter that defaults to 2 and print it with a "%*s" of an empty string. The two-space benchmark keeps its calls unchanged. The four-space one passes 4 at each call. I prefer this to keeping two named variants or having callers prepend spaces themselves. Other benchmarks that include the header and define their own PrintSpread might now clash with it, so that needs a check. A test should confirm that the output with indents 2 and 4 matches the old output byte for byte.